Logging in to the embedded server with a password does not work. The password given in the connection string, or passed to Open alongside the user, never reaches the login, so a login that has a password cannot connect, and a wrong password is not turned away. Also, a password holding ";" cannot be written in the connection string at all, because braced values such as `Password={se;cret}` are not understood. A password-protected login should connect either way, and a wrong password should be refused with "Login failed for user '…'".

Today `ConnectionString::Parse` understands quoted values in `'` or `"`, but not braces. A value like `{se;cret}` probably gets cut at the first ";", leaving a key with a stray brace. `ToText` already writes braces when a value holds ";", but it skips this when the value starts with "{" and never escapes "}". Its output goes to `OpenOdbcSession`, so a value holding "}" or an unmatched "{" produces text the driver will misread. Separately, `OpenEmbeddedSession` takes no password, so `LoginInfo::password` is never set from the string or from Open's argument.

I'll make braces a third value form in `Parse`, using the driver convention where "}}" stands for a literal "}". I'm choosing braces over telling users to quote, because braces are what `ToText` already writes for ODBC, so reading and writing will match. An unclosed brace is an error. Text after the closing brace, other than whitespace, before the next ";" is also an error, since guessing there would hide typos. After the value, parsing continues past that ";", or stops at the end of the text if there isn't one. In `ToText`, I'll brace any value that contains ";", "{" or "}", or that starts or ends with a space, and double every "}". The space case matters because an unbraced value is probably trimmed when read back.

The password also has to be passed through the factory into `OpenEmbeddedSession`. There, Open's own password wins, following the rule already used for the user. The string's Password/PWD is used only when Open gave neither user nor password. The test should add a login whose password contains ";", connect once with `Password={se;cret}` and once through Open's arguments, and check that a wrong password fails with the "Login failed" message.